The duplicate-action tests expect planned paths to come back exactly as the POSIX-style strings the lists were built with, such as "/d/sub/b" or "/aside/two/deep/b". A plan should hold absolute paths in the form the running system uses. On Windows that means rooted on the current drive with backslashes, so these expectations break there even when the planning is right. The tests should compare plan paths, kept paths and move destinations against the system's own absolute form of the listed paths, so they pass on every platform.

Today the tests in this file build a DupList from fixed POSIX-looking paths and pass it through PlanForRows. They then compare the result with literal strings. PathsAndKept gathers each PlannedAction's path and kept into a vector of pairs. The expectations are written out inline as vectors of pairs like {"/d/sub/b", "/d/a"}. The move test checks items[0].destination and items[1].destination against "/aside/two/deep/b" and "/aside/one/x/c" directly.

That holds only where "/d/a" is already an absolute path in the system's own spelling. The plan probably makes its paths absolute in the platform's form, so on Windows "/d/a" picks up the current drive and backslash separators. Every literal comparison then fails for a reason unrelated to which row is kept or where a file goes. The fault is in the expectations, not in the planning logic.

The platform layer already has a way to turn a path into its absolute form, platform::AbsolutePath, declared in platform/FileIdentity.h. I want the tests to put their expected strings through that same function rather than keep Windows-specific literals under an #ifdef. That way the test's idea of "absolute here" cannot drift from the code's, and the readable POSIX spellings stay in the test bodies. I'll add a small Absolute overload for a single C string, used for move destinations. A second overload takes a vector of pairs and converts both members of each pair. A PathPairs alias will shorten the repeated std::vector<std::pair<std::string, std::string>> type, and PathsAndKept will return it too. The call sites then read as Absolute({{"/d/sub/b", "/d/a"}, ...}) and stay about as short as before.

Some things stay literal on purpose. The DupSearchScope inputs such as {"/d"} and the "/aside" move root are left as they are, because they are inputs the planner is expected to normalize itself. Only the outputs are adjusted. Byte counts, keptBack, lastWrite on keptListed and the refusal checks don't involve path spelling and stay unchanged. One caveat: a destination like "/aside/two/deep/b" has to come out of the planner exactly as AbsolutePath would spell it. That includes separators inside the relative tail below the common folder, so on Windows the planner must not mix separators when it joins the move root with the relative part. If it does, the test will expose it, which is useful.

Other tests in this file may also compare path strings, for example the keep-rule tests and anything after them. They need a look, and any that compare plan paths or destinations should use the same helpers. The changes here should be the whole fix only if nothing else depends on literal spellings.

The tests should still pin down the behaviour they did before. In interleaved(), choosing rows 2 and 3 keeps "/d/a" and "/d/keep/p". Choosing the reference means the first remaining row, "/d/sub/c", stays. Identical-file searches keep the searched-for file. Moves keep the path below the folder holding all the searched folders. The comparison now goes through the system's absolute form, so one set of expectations holds on both POSIX systems and Windows.